The formula dialog receives its operation as a bare name such as "Best", "Final", "Select" or "Pass/Fail". It then compares that text against string literals in several places: when it lays out the form, when a column is clicked, and when it chooses the starting formula. Each place has to spell every name the same way. The places can drift apart without anyone noticing, and a name the dialog does not support is never clearly treated as such. I want each name interpreted exactly once, with exact, case-sensitive matching. Unknown names should be recognised as operations the dialog lacks.

Right now `Form2::FormulaOp` holds the raw `request.op` string. `LayOut` branches on `FormulaOp == "Best" || FormulaOp == "BestAve"`, on "Final"/"Term" and so on. `Label8_Click` runs a long else-if chain over the same literals to decide between `TransStuff`, `BestStuff`, `FinalStuff`, `EAverStuff`, `PrintStuff` or a one-column formula like "Rank(B)". The `kSingleColumnStarters` table is keyed by the name too. Because the same names are matched in several places, one misspelling or one missed case quietly changes behaviour, and nothing tells me which names the dialog actually understands.

I'll read the name once, in `Form_Load`, into a small value with three parts. The first is a use: column choice, correlation, t-test or plain formula. The second is a `FormulaKind`. The third is a flag for whether several columns may be chosen. I prefer this to a lookup helper that still returns a string, because the handlers can then `switch` on the kind and the compiler can help keep the cases complete.

The mapping itself needs some care. "Select" and "SSelect" are both column choice with no formula; only "Select" takes several columns. "PMCorr" and "tTest" carry kind Bump, because the columns clicked answer as a Bump formula would; their use decides the heading and hides the mean, deviation and formula controls. "TransSpecify" and "NormalizeSpecify" become Standardize and Normalize. "Best" and "BestAve" become BestSum and BestAverage, and `BestName` is rebuilt from the kind. The others map one-to-one.

Anything else falls to use Formula with kind NoFormula and no multiple columns. That includes the empty string, "Nothing", a lower-case "select", "Best " with a trailing space, the prefix "Bes", and a name with arguments attached such as "Equation(A+B)". Along with the parser, `LayOut`, `Label8_Click`, the starter table and the control accessors need updating. An existing builder test compares `FormulaOp` to "Select" and has to check the use instead.

The new test should be table-driven. It should cover every accepted name with its use, kind and multiple-columns flag, plus the near misses above, so that whole-name, case-sensitive matching is pinned down.